When the FTP server turns down the updater's user or password, the updater still says "Nincs kapcsolat!", exactly as when no server answers. That sends people chasing a network fault when the real problem is the login. A refused login should get its own message, "A szerver nem fogadta el a bejelentkezést!", while the run still ends with the no-connection exit code. The update step should also describe a failed download in the same words as an ordinary download, not with one fixed line. Every way an operation can end should map to its message and exit code in one consistent way.

Today this file has its own ExitCodeOf, a switch over Downloaded. It maps kDone, kNoConnection, kNotOnServer, kNoRoom and kCancelled to their exit codes and sends everything else to kExitTransferFailed. In FetchChecked, when cameShort holds after the last resume, it always tells the single line "A másolás nem sikerült!", whatever got turned out to be. So the words the update step shows and the words FtpDownload shows can drift apart. The enum also has no value for a refused login: a rejected password and a missing server both come out as kNoConnection.

The cause is lower down. The session's connect only says yes or no, and the enum that carries the result cannot hold the difference. I am giving Downloaded a kLoginRefused and a kNoClient. I am also moving the mapping from each end to its message, the trailing copy-failed line and the exit code into one table next to the FTP code. ExitCodeOf and TellEnd become public there. Once ExitCodeOf is declared in the header, the local copy here has to go, otherwise there are two definitions that can disagree. The shared table keeps the old results for the old ends and adds kNoClient and kLoginRefused, both mapped to kExitNoConnection. Patching another case into the local switch would fix the exit code, but the update step would still word its failures differently from FtpDownload.

In FetchChecked I replace the fixed Ask with TellEnd(got, DownloadPath(folder, name)). The user now hears what actually happened: a kNoRoom end gives the room message followed by the copy-failed line, and a missing file gives its "Nincs …!" line. TellEnd says nothing for kDone, kNoClient, kTooLarge and kCancelled. Under the old line a cameShort pass that ended in one of those still showed "A másolás nem sikerült!", and now it shows nothing. I need to check that this is right at each of those ends, kTooLarge in particular, since the caller is meant to tell that one. The lines after it stay as they are: the part file is erased on kNoRoom, and any end other than kDone or kTooLarge returns ExitCodeOf(got).

While I am here I am also dropping NameStart and the hand-written dot search in UpdateFolderFor in favour of platform::FilePart and platform::Extension, and switching StartFolder to platform::FolderPart. The old code split on "\\", "/" or ":" and took the extension from the last dot, dot included, or an empty string when there was none. I still need to check that the platform helpers do the same with colons, with names that have no dot, and with dots that fall in folder names. Otherwise UpdateFolderFor would quietly produce a different folder name.

The test should connect to a server that refuses the login. It should check that FetchFile returns kLoginRefused, that exactly one box says "A szerver nem fogadta el a bejelentkezést!", that no local file is left and the status row is blank, and that ExitCodeOf gives kExitNoConnection. The closed port should still give kNoConnection and "Nincs kapcsolat!". At the platform level, a wrong password should give kRefused and a closed port kFailed.